The Encrypt and Decrypt entries in the application menu are always greyed out. This holds both with and without an open document, so users cannot encrypt or decrypt files from the main window. Both commands should be enabled and should run the encryption and decryption flows.

Right now the CVardenApp constructor only sets every entry of kMultiFileCommands to a null handler in multiFileHandlers_. Each multi-file command therefore stays disabled until its subsystem registers a handler through SetCommandHandler. Nothing registers one for kIdEncrypt or kIdDecrypt, so both actions stay disabled. The cipher UI has an entry point that takes a run kind, an owner frame and the core::Ui. The cleanest fix is to register those two handlers in the constructor as lambdas that call cryptui::OnCipherCommand with Encrypt or Decrypt, frame_.get() and *ui_. The other four commands keep their null placeholders, so they stay disabled.

The lambdas capture this, which is fine because the app owns the handlers. frame_ may still be null at construction, but it is read when the command is invoked, so that is probably not a problem. QtUi may need a conversion-report method to show results, and I should check that. Tests need updating. The multi-file test should expect exactly Encrypt and Decrypt to be enabled. The menu dumps for menus 128 and 129 should show both entries without "(disabled)", including after the document closes.